The backup client's quit watchdog wakes every tick, once a second by default, only to check whether the quit limit has passed. On an idle app this is needless periodic wakeups. It should sleep straight until the limit or until it is stopped, and still cope with the clock being set back.

Right now the watchdog thread loops on `state->clock->WaitFor(state->tickMs, ...)`. `tickMs` comes from `m_options.watchdogTickMs`, clamped to at least 1. Each pass re-reads `NowSecs()` and compares it with `quitSecs + limitSecs`. The only thing that matters is that deadline, so polling buys nothing. The tick option exists only to make this poll tunable, for tests among others. My plan is to compute the deadline once as `(quitSecs + limitSecs) * 1000` ms and loop on `WaitUntil(limitMs, stop)`. I will drop `tickMs` and, probably, the `watchdogTickMs` option where it is declared and set, including in the test options.

The loop stays as it is. A single wait is bounded in real time by `kMaxRealWaitMs`, and the loop re-reads the clock after every wake, so a clock set back is just checked again rather than trusted. An early wake from the stop flag still returns through the `WaitUntil` false path. The test should run on a clock that logs wait deadlines. It advances the time to 44 s, confirms the process is still waiting, and then checks that exactly one wait was begun, with the limit as its deadline. That shows advancing to 44 s did not wake the watchdog.